Today, when a bench file declares sockets, banco-richiesta runs as though the bench had a single line. Each socket should get its own unit, and each printed row should name its socket. A dead line on one socket should fail that socket only, and the summary should be given per socket. This lets several units be tested side by side.

At present, creaModo picks interrogation, then search, then modoBanco whenever a bench is given, and falls back to modoRichiesta otherwise. Nothing looks at the bench's posti, so a bench with sockets goes down the ordinary bench path. I add a branch before modoBanco for a bench whose posti list is not empty and send it to modoPosti. Benches without sockets still reach modoBanco as before. Checks like more units than sockets, an unknown socket name, a unit placed in two sockets, or --porta combined with sockets probably belong inside modoPosti, and they should exit with status 2.

The sockets mode has to print a separate summary for each socket, something like "posto B: 2 richieste…". The summary text is currently built inside Linea::stampaRiassunto and sent straight to errore. I move the text-building into a free function, testoRiassunto, which returns the QString. stampaRiassunto then just calls errore on that text, so its output stays the same, and the sockets mode can put the socket name in front.

Tests should check:
- the order of socket=unit in the printed rows;
- exit status 3 when socket B's instrument is off, while A still reads every row;
- each usage error.